When the program reads a file from a folder of its own, a symbolic link placed there is silently followed and read as though it were one of the program's files. Such reads should be able to refuse a link and report it as "not a regular file". Ordinary opens by path should still follow links.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the target is a regular file within maxSize. A link therefore resolves to whatever it points at, and the check passes if that target is regular. In a folder the program owns, a link is never one of its files. Rejecting it after the open would mean a separate lstat with a race in between, so I would rather make the open itself refuse. I am adding a parameter that defaults to following links, so existing callers keep their behaviour. When refusing, the open adds O_NOFOLLOW, and ELOOP from that open becomes badInput with the wording's notARegularFile text, not "unreadable" with the system's loop message. Which callers should pass Refuse still needs a look.

O_NOFOLLOW covers only the last component, so links in directory parts of the path are still followed. ELOOP from a real loop in those parts is also reported as not a regular file, which seems acceptable. Without refusal, ELOOP stays unreadable as before. Tests should pin down three things: a link read with Refuse gives badInput with the notARegularFile wording, the same link with Follow reads its target, and a regular file reads the same either way.